When a letter is composed from a template, the header-derived macros are not filled in reliably. These include the first and second words of the To and From names, the full names, the sender's selected AKA, the destination address, and whether the letter goes to a robot such as AreaFix. The quoted or typed text also needs to land where the template's "@Курсор" marker stands, or at the start when there is no marker, with stray extra markers stripped. Without this, templates produce wrong greetings and leftover marker text.

The send path can already apply template replacements to FromName, ToName and Subject, and it builds TTemplateInput from somewhere. But nothing in this file derives the per-header macro values from a TSendState or places the body text at the cursor marker. I want two small, separately testable helpers next to SendMessages rather than burying the logic inside it. One collects the header values into an existing TTemplateInput. The other splits an expanded template at the marker.

For the names I split on spaces myself, skipping runs of spaces. First name is word one and last name is word two. That matches the test's "Ivan Petrovich Sidorov" giving "Petrovich" as the last name, which is deliberate, and a single word leaves the second empty. FromAddress is overwritten only when SelectedAKA is non-empty, so a value the caller already put there survives when no AKA is chosen. ToAddress is blank unless DestAddressVisible is set. IsRobot compares the To name case-insensitively against every robot name via AnsiSameText, and it is reset to false first.

For the cursor, I take the CursorMacro text. If it is found, the text goes at the first occurrence. If it is absent, the text goes at the start. Any later markers in the remainder are erased, and the search resumes at the same position so adjacent markers also go. I still need to check that the caller uses both helpers, and I need to declare them in the header. The test should cover the multi-word split, the robot match with different case, the AKA overwrite, the hidden destination, and both marker cases.